Several editor-session test files each carry their own copy of the same "let the session settle" loop, and two carry identical code for reading back the setup the simulated processor runs. The copies have started to differ in small ways. I want one shared helper for each, so fixes and tuning happen in one place.

In this file, Rig::Settle loops up to 200 times. Each pass runs the clock until idle and advances it by 50. It stops once processor.PumpPending() returns 0, session.Link().QueuedFrames() is 0 and session.TaskRunning() is false, then ends with Advance(0). The undo test has the same loop with a 100-pass cap and a 200 step. Two files also duplicate Running(), which replays AppendParameterReplies through a FrameParser into StoreReply. I am moving all of this into a shared test support header.

The real difference between the Settle copies is the step. This rig relies on 50-unit advances to let paced tasks run, so the shared function takes the step as a parameter, and the undo test uses its default. The pass caps differ too (200 here, 100 there). I still need to check that the shared cap gives this rig at least as much simulated time as before, since 200 × 50 is only half of 100 × 200. The stop condition and the trailing Advance(0) must stay exactly as they are. The existing tests in all three files are the check, and they should pass unchanged.